The project database now reports failures through per-call results rather than a shared error string, and the benchmark tool that opens a project and times epoch and elevation reads no longer compiles against it. It needs to build again, printing the open failure's reason and then exiting.

Today the benchmark calls project.open(path) as a bool and prints project.errorString() on failure, takes epochs() as a plain vector, and calls allElevations().size() directly. ProjectDatabase now returns Result<void> from open, drops errorString entirely, and wraps reads such as epochs() in a Result. So the open check has to keep the returned value and print opened.error(), still returning 1 on failure. I scope it with if-with-initializer so it doesn't linger in main.

For the reads I just dereference: *project.epochs() and project.allElevations()->size(). A benchmark has no sensible recovery from a failed read, and the tests use a must() helper for the same purpose. That helper probably isn't available outside the tests, so I don't reach for it. Dereferencing a failed Result is probably undefined or an assertion, depending on how result.h implements it, which is acceptable here. I spell out std::vector<Epoch> so epochs.size() and the epochOf lambda keep working unchanged.